Several POSIX source files each carry their own small class that owns a file descriptor and closes it. The copies differ slightly in names and abilities. We want one shared owner used everywhere, so descriptor handling is consistent and there is a single place to fix bugs.

This file, the systemctl-based service controller, defines a private UniqueFd that holds an int, closes it in the destructor and in reset(), and forbids copying. Its Pipe struct and probably the code that spawns systemctl and reads its output depend on it. The transport has its own UniqueFd with move support and release(). The file I/O code and the window-claim code each have a Descriptor class. Having four near-copies is the problem. I will put one UniqueFd in a common POSIX header and have every caller include it, rather than promoting one of the local copies as it stands.

For this file it is enough to delete the local class and include the header. The shared type has to keep the same names, get() and reset(), with the same meaning: reset closes a descriptor that is zero or above and then stores the new one. Pipe's read and write members can then stay as they are. The shared type also adds valid(), release() and moves, which the other callers need. Copying must stay deleted. Tests should check that reset closes the old descriptor and that the destructor closes an owned one. They should also check that release hands the descriptor back without closing it and that a moved-from object closes nothing.